When a record is added to the end of a text file, such as a new word in a dictionary, and the disk fills up partway through, the file is left holding half a record. The next record then starts in the wrong place, and a failed add to a file that did not exist yet leaves a stray file behind. A failed append should behave like a failed save. It should leave the file exactly as it was, or not there at all, and report error 75. Once there is room again, the next append should land where it belongs. Dictionaries are appended to often, so this matters.

The whole-file writers already go through a temporary file, so a failed save keeps the old contents. `appendText` probably just opens the file for appending and writes. When the write is cut short by a full disk, whatever bytes fit stay in the file, and a file created for that append stays even if the write fails. I want a failed append to put the file back to its length from before the write. If the append created the file, it should remove it. Then it should raise error 75 as the other writers do. I could route appends through `writeText` and rewrite the file whole. That would give the guarantee for free, but every added word would then rewrite a large dictionary. Keeping appends as appends and undoing a short one keeps them cheap. The header comment for `appendText` should say that a failed append leaves the file as it was.

To drive this under a real size limit, the `fault_child` helper needs an `append` action alongside `save` and `save-unsynced` that calls `textfile::appendText`, and its usage text should list it. The test builds a dictionary-like file of exactly 4090 bytes made of plain ASCII records padded with 'x'. It then appends a record holding Chinese text under `--fsize 4096`. The encoded record is longer than the six bytes left, so some of it fits and the rest fails. That is the partial-write case I care about, not a write that fails before it starts.

The test pins down several things. The answer's first word is 75. The file's bytes equal the original dictionary. The same append under `--fsize 8192` reports "saved" and yields the dictionary followed by `gbk::encode(entry)`, which shows that nothing stray sits between them and that the file keeps the GBK encoding. Last, an append to a new file under `--fsize 4` fails with 75, and no file exists afterwards.